Quantification currently decides pixel by pixel whether each pixel of a region's window lies in the disc or in the surrounding ring. That costs a distance computation and a branch for every pixel, which is slow for large regions. I want the disc totals and the ring median to be computed a whole row at a time. They must count exactly the same pixels as the per-pixel definition and give identical results. This has to hold for awkward inputs: NaN or infinite centres and radii, zero or negative radii, windows clipped by the image edges, and very large column indices.

Today `measure_disc` and `ring_median` both go through `walk_window`. It visits every pixel of the scan window, computes dy² + dx² with float rounding at each step, and asks `RoiShape::in_disc` or `in_ring` whether to count the pixel. That per-pixel test is the definition of membership and I keep it that way. The cost is a distance and a branch per pixel, even though the members of a row are contiguous.

My plan is to split the walk into `walk_rows`, which hands over y and (y − cy)², plus a `squared_distance` helper. For each row, `columns_within` returns a `ColumnRun` of the columns whose squared distance is at most a limit. Every rounding step in the distance is monotone, so the distance never grows when moving from either end of the row toward the centre column. That means the run can be found by bisection on the same rounded `squared_distance` that the per-pixel test uses. I prefer this to solving x = cx ± sqrt(r² − dy²) directly: a square root and its rounding would disagree with the per-pixel test on boundary pixels, and the results must match exactly. `ring_row` takes the run within the outer radius minus the run within the inner one, which leaves a left part and a right part. Because the rows then become contiguous spans of bytes, `measure_disc` can use a shared `sum_of_bytes` and a byte count. That helper moves out of the grayscale code into a common memory header. The ring median builds its histogram from the two parts of each ring row.

The risky cases are the ones where floats behave badly. With a NaN centre or radius, every comparison fails, so the runs must come out empty. Infinite radii and centres far off the image must still be clipped by the window. A zero radius, and a centre on a half pixel, put boundary ties right on pixel centres. Beyond 2^24, neighbouring columns convert to the same binary32 value, so the distance is flat across several columns. The bisection must not assume strict monotonicity there. Near the last possible column, `x` converts through `uint32_t`, so indices up to 4294967294 have to behave.

In this test file I add a randomized check with a fixed seed of 11. It uses 3000 regions whose centres range over −30 to 90 and whose radii range over −2 to 40. A share of them have the x coordinate of the centre snapped to a whole or half value, and a share have whole radii. They come on top of a hand-picked list that includes NaN, infinities, 1e30, 4294967295 and a centre at the image corner. The image is 60 by 40. For the disc, I compute the window from the radius. For the ring, I compute it from `shape.outer_reach`, because the ring extends further than the disc. Then for every row and every column of the window I assert that run membership equals `in_disc`, or for the ring `in_ring`, at the same `squared_distance`. I also assert that the left ring part ends before the right one starts, so the two never overlap or swap.

A second test pins down the rounding region directly. I build windows of 95 columns starting at 8388600, 16777200, 33554400 and 4294967200. Centre offsets run from −3 to 120, so some centres fall outside the window. I use a handful of radii and dy² values, and compare `columns_within` with `in_disc` pixel by pixel. At that size there is no need for a real image.

The failure messages carry the centre, the radius and the pixel, so a mismatch can be reproduced directly. Using `ASSERT` inside the row lambdas only returns from that row. That is acceptable, since the test is still marked failed.